Every bench program in the bench suite repeats the same setup: it copies the shipped system folder into a scratch directory, starts the paced bus simulator at 115200 baud, wraps the comm facade in a byte-counting forwarder, opens the port, and builds its own copy of a window-context class. Those copies have already drifted, for example one bench defines its own counting forwarder and bulk-read hook. A fix to the setup has to be made in several places. The benches should share one setup, so each bench only holds its own measurement and behaves the same way on the same bus.

This bench's main does all of its setup inline. It creates a QTemporaryDir and recursively copies the "system" folder from the application directory into it. It parses SimOptions with "--pace" and the baud, builds a BusRunner, and opens and starts it. It then creates a CCommImplement facade wrapped in CountingComm, opens CServoCommands on a port number that the facade assigns to the simulator's slave path, and starts a file-local BenchContext over a copy of the settings. It also sets startFolder to the parent of the copied system folder. At the end it closes the port and stops the simulator by hand. The other benches carry near-identical text. One of them even defines its own CountingComm and overrides WatchBulkRead, so the copies are no longer identical. That drift is the real problem.

I want a shared bus object in the bench helpers. It owns the scratch folder, the simulator, the facade, the counting forwarder, the commands and the settings, and it is itself the CWindowContext. Each bench then just declares the bus, calls Start with an error string, and takes references from it. Here that means binding context to the bus, commands to bus.Commands(), and counting to bus.Counting(). Everything below that point can stay as it is. I could keep BenchContext per file and share only a setup function, but then the context and the resources it points into would live in different objects, and the lifetime coupling would stay in every bench. One object that is both owner and context keeps the order right in a single place.

kBaud stays as a local name so the rest of the file is unchanged, but it becomes an alias for the bus's own constant, so it cannot disagree with the simulator's rate. The include switches from CountingComm.h to the new header, which probably pulls the forwarder in with it. The using-declaration for CountingComm stays.

Teardown moves too. The explicit ClosePort and sim.Stop at the end go away, so the bus's destructor must close the port before stopping the simulator, and that must also happen on the early Fail returns, which used to skip the explicit ClosePort and sim.Stop. The early failures merge into one error string from Start. That string needs to name the failing step, because "copy of the system folder", "open port" and "settings" no longer come from here. Whether the bus still sets startFolder and forwards WatchBulkRead for the bench that needs it is something I still have to check when writing it. The other benches also take a BenchBus& where they took BenchContext&, for example LongestStallMs.

To test this, each bench should still run to exit 0 against the paced simulator. Read and write counts through Counting() should match what the inline setup gave. A forced failure, such as a missing system folder, should produce a clear message and a clean exit with no hung simulator.